Projects that kvgen generates cannot yet encrypt or decrypt message parts the way WS-Security's XML Encryption does. The runtime library copied into each project carries signing and token support but nothing for encryption. Also, when kvgen names what a binding's security policy asks for, it drops the algorithm suite and which parts are to be encrypted. A user reading `--list` or the generated API header cannot see that a service wants, say, Basic256. Generated projects should ship encryption support alongside the existing WS-Security files, and the policy summary should name the algorithm suite and encrypted parts.

The kvgen tests pin exact output. One test checks every form of the command-line options and compares the full run of "wrote ..." lines. Another compares the full tree of a generated project folder. Both list the library headers and sources in order, ending today with tessaro_wsse_xml.h among the headers and tessaro_wsse_xml.c among the sources. Any file the generator starts copying into lib/include or lib/src breaks both comparisons. So once the encryption support exists, these expectations have to grow with it.

The new library pieces are three headers and five sources. The headers are tessaro_xenc.h, tessaro_xenc_crypto.h and tessaro_xenc_xml.h. The sources are a bcrypt and an openssl back end plus decrypt, encrypt and xml units. This follows the layout the wsse files already use: a public header, a crypto header and an XML header, with one back end per platform. The existing RSA sources now include tessaro_xenc_crypto.h and gain a tessaro_wsse_key_handle accessor returning the native key. That hands the encryption code the key a wsse key already holds, so no second loader is needed. In both listings the xenc names sort after the wsse names. I insert them in that place and keep the trailing "lib/src" folder line right after the headers in the tree listing.

The second part concerns the policy summary. SecurityPolicies now reads an EncryptedParts or AlgorithmSuite assertion through to its end tag. It reports the security-policy elements inside it in parentheses, for example "AlgorithmSuite(Basic256Sha256)" or "EncryptedParts(Body,{urn:x}Session)". The WinTeam document in the kvgen tests apparently declares a Basic256 suite. So the `--list` line for its address should now read "TransportBinding HttpsToken AlgorithmSuite(Basic256)". The comment written into team_api.h for binding BasicHttpBinding_IWinTeamServiceManager should carry the same tail. I split that expected comment across two string literals so the line stays readable. The Calculator document has no policy, so its list output must still lack "security policy" entirely.

I considered leaving the policy summary unchanged and only adding files. But a client that must encrypt with a given suite needs to know which one the service wants, and the summary is where the user looks. Reporting it beside the tokens costs one more word on an existing line. That is better than adding a separate report.

Some edge cases are settled in the parser and belong to its own tests, not these. A Header without a Name is shown as {namespace}*. A Header outside the security-policy namespace is skipped. An EncryptedParts that names nothing still appears, bare. An AlgorithmSuite that names nothing is dropped, since it says nothing. Both the 2005 and the current namespace are accepted. Here I only need to check that the WinTeam summary places the suite after the tokens, in document order.

These tests should pin down three things: the exact set and order of files written to a project, the folder tree that results, and the exact policy line in both the listing and the generated header. The `--help` test about top-level files and folders probably needs no change, since lib is already a top-level entry. I still need to check that its text does not enumerate the library contents.